A database damaged in a page or in its schema, one the key cannot decrypt or whose text no longer parses, fails with the engine's plain error. The backup then skips it silently as if it were another program's file, so its copy quietly stops being renewed. Such a file should be reported as damaged, as repair already treats that error.

Separately, the weekly copy kept under its date should carry the copy's own modification time from the moment it appears. A kill between the copy and the touch should not leave it dated "now".

Today NoAbre decides whether a database that failed to open might be ours but damaged by checking Database::isUnreadableError. That covers only 3343 and 3049. A page the engine cannot decrypt, or a schema whose text fails to parse, comes back as the generic engine error (3001). So the file is put down as Omitida, even when its last weekly copy opens with the key. Repair's isDamage already counts Generic as damage. I want one shared predicate on Database: isDamageError, meaning unreadable or Generic. Both NoAbre and repair's isDamage will call it, so the two stay in step. The extra check that the weekly copy opens with the key keeps another program's file, or a locked one, from being called damaged.

ConservarCopiaSemanal currently copies atomically, then reopens the dated file and sets its modification time. If the process dies between those steps, the dated copy has the wrong date. It also ignores a failed open. I'll give copyAtomically a CopyTime parameter that defaults to Now. With Source, it applies the source's times with futimens on the temporary file before the rename, and a failure there raises the usual error. Tests should pin down that the dated copy keeps the weekly copy's time, and that a plain copy is newer.